Errors returned as plat::ErrorPtr by the event builder, importer, save monitor and integration stage can be silently dropped at call sites. The compiler should flag any ignored error, and the places that ignore one on purpose should say so and explain why.

Functions such as finalizeNewEvent, saveAndReset, addChangesForInsertedObjects and applyNextBatchOfChanges return an ErrorPtr that nothing forces a caller to look at. I am marking these declarations [[nodiscard]]. Probably runInContext is marked or returns a nodiscard type as well, which still needs a look. Once that is in place, the two bare runInContext calls in this file would warn. One is in the global-identifier look-up; the other is the refresh pass at the end of addChangesForInsertedObjectsInBatches.

I keep both calls as deliberate discards, with a void cast and a comment, instead of passing the error on. The look-up returns a vector of optional strings and has no error channel. A failure there leaves every entry nullopt. Callers then fetch the records by store URI and report that failure themselves, so reshaping it into a Result is not worth it. The refresh closure cannot fail. The remaining work is to sweep every other call site of the newly nodiscard functions and either propagate or explicitly discard. A clean build with warnings treated as errors is the check. A test should pin down that a failed look-up yields all-absent identifiers.